Every task started with `spawn()` costs more than it should. Each connection runs as such a task, so this cost is paid on every accepted client. The loop wraps each task in a second coroutine frame of its own, and it records running tasks in a hash set that is inserted into and erased from on each start and finish.

Teardown also has a gap. If destroying an unfinished task starts another one, for example a clean-up when a connection ends, the loop's destructor never frees it.

Wanted:
- Starting and finishing a background task allocates nothing beyond the task itself.
- Teardown frees every task, including ones started during teardown.
- Code can ask whether the current thread has a loop.

Today `spawn()` passes the task to `runDetached`, a coroutine of type `Detached` that simply `co_await`s it. That wrapper's promise starts suspended and allocates through `allocateFrame`. It catches escaping exceptions in `unhandled_exception` and prints "error in a background task: …". When it dies, it erases its own address from `detached_`, an `unordered_set<void*>`. So each connection pays for two frames and a hash insert and erase. On top of that, `~EventLoop` moves the set out and destroys each frame once. Anything spawned while those frames are being destroyed lands in the fresh `detached_` and is leaked.

I want the spawned task's own frame to be the detached one. `spawn()` will take the handle out of the `Task` and store it in a `std::vector` of `coroutine_handle<detail::Promise<void>>`. The promise gets a `detachedSlot` index so removal is O(1): swap the last element into the slot, fix that element's `detachedSlot`, then pop. That is cheaper than hashing, and it needs no per-task node allocation.

Finishing moves into `detail::finishDetached`. It rethrows the stored `error` to print the same two messages as before, unlinks the handle, and destroys the frame. It is declared a friend of `EventLoop` so it can reach `detached_`. It finds the loop through `EventLoop::current()`, so it relies on a loop existing on the thread. I'm also adding `exists()` so that promise-side code can check that.

An alternative is to keep the wrapper and only swap the set for a vector. That would still leave the second frame, which is the larger cost. Another is an intrusive list through the promise. That needs two pointers per promise where one index does, so I prefer the slot.

Edge cases:
- **Already-finished task.** `spawn()` returns early on `task.done()`, and the `Task` destructor frees it as usual.
- **Allocation failure.** I `emplace_back` an empty slot before `std::exchange`-ing `handle_` out. If the vector can't grow, the task still owns its frame and nothing leaks.
- **Removing the last element.** When the finishing task is the back element, the swap is a self-assignment followed by a pop, which is harmless.
- **Slot width.** The cast to `uint32_t` assumes fewer than 2^32 live tasks.
- **Teardown.** `destroy()` doesn't run final suspend, so `finishDetached` doesn't touch the vector while I iterate a moved-out copy. I wrap that in a `while (!detached_.empty())` loop so tasks spawned during destruction are freed too.

Elsewhere:
- The header drops `<unordered_set>` and the `Detached` declarations, and gains the friend declaration and the vector member.
- `detail::Promise<void>` needs the `detachedSlot` field, and its final suspend probably has to hand detached tasks to `finishDetached` rather than resume an awaiter.
- `EventLoop` must be able to read `Task::handle_`; I still need to check that friendship.
- `kMaxEventsPerWait` moves into `runtime/limits.hpp` as `limits::kMaxEventsPerWait`, with the same use in `runOnce`.
- The connection code that spawns clean-ups on close is the probable source of spawns during teardown. I should look at whether it wants `exists()`.

Tests should pin down:
- Several spawned tasks finishing in an order different from their start order all get freed, and the slot bookkeeping stays consistent.
- An exception escaping a spawned task prints the same messages as today.
- Spawning an already-finished task is a no-op.
- Destroying a loop with pending tasks frees them all, including one whose destruction spawns another. A leak checker or a counting allocator can confirm this.
- `exists()` is false before a loop is constructed and after it is destroyed, and true while it lives.